When a station name is typed into the command-line tool, whole pinyin names such as "beijing" or "shanghai" should be taken when they pick out one station, even though they are also prefixes of 北京南 or 上海虹桥. A typed name that matches several stations should be refused with the matching names listed. A blank name should be refused with 请输入车站名称, so users know which station to type instead of getting a wrong or silent result.

I want a golden test that pins down the accepted case and the refused ones. "route beijing shanghai" should produce a route golden. "bei" is a prefix of both 北京 and 北京南, so it is refused as "车站名称不唯一：bei（北京、北京南）". "bj" goes through a different path: BJ is the code of both, and the walk from that code meets 北京南 again under BJN. The candidate list still has to come out as two names, each once, so the message should match the "bei" one. A name of just a space and an empty name both get "请输入车站名称". That means spaces are trimmed before the emptiness check.

The lookup side goes into the timetable database, which resolves a typed name. It probably drops duplicate candidates, and when the text spells one candidate in full, by code, Latin folding or pinyin reading, it keeps that one. The CLI probably needs to report the candidate list and refuse with exit code 1. I run each refusal with --data pointing at the test data, check stderr exactly, newline included, and label each failure by the second word of its command.